The analysis command has two problems. Progress moves only after a whole batch of deals, and STOP waits for that batch to finish, so the window looks stuck. If the system cannot start the worker thread, nothing explains the failure. Progress and STOP should work deal by deal, the report should say how many deals were analysed before the stop, and a run that cannot start should tell the user why.

Today itmAnalyzeClick calls analysis_->Start and ignores its result. Start hands the whole list to AnalyseDeals, which checks progress and the stop flag only between batches. Once it starts, the run can neither be stopped nor shown moving until a batch completes. I am changing TAnalysisRun to solve one deal at a time and to catch the std::system_error from std::thread. Start already returns false when a run is under way, and it will now also return false when no thread can be started. The window has to act on that false. Otherwise analysis_ stays set to a run that never ran, and the state is never returned to Idle, since no finished callback will come.

On failure I therefore reset analysis_, call SetState(TState::Idle) and show a QMessageBox warning that the system lacks resources for another thread. I leave the progress label as set, because it is harmless. I also update the header comment to describe the per-deal behaviour. The test should check that progress reaches 1/30 before STOP is pressed. It should then check that the report's line about the stopped analysis gives a small count out of 30, and that the window ends in Idle.